Statement import is tied to the whole program state. It takes the Store and also patches the order list and the order on screen itself. It should work from only the program folder and the organization directory, so that it can be called and tested without that state.

Right now importStatement takes a Store&. It uses s.folder for the readOnly check and the orders directory, and s.directory to check that each statement account belongs to some organization. After each file is rewritten it calls markInMemory, which sets accepted in the matching s.orders entries. If the order on screen is saved under that name, it also sets accepted in s.Plat and s.PlatSnapshot. Coupling the import to in-memory presentation state like this is the reason I want to narrow the signature to const FolderState&, const DirectoryTables& and the path. The header then needs folderdata.h in place of store.h.

savedOrders should take the orders directory, and accountKnown should take the directory tables. markInMemory goes away. Its job of bringing the list and the shown order up to date moves to the caller, and the header comment should say so. Callers need a look, probably to rescan or update their own view after the import. A test should cover three things with no Store in play: a statement marks the matching files on disk, a read-only folder refuses the import whole, and an unknown account refuses it too.